The clues command can store and list clues, but it cannot draft any for a word that has none yet. A `suggest` subcommand is wanted that prints draft clues for given answers, one line per answer. Clues the user has added should come first, and asking should never create a database.

Today ClueCommandTest covers add and its failures: a bad add says why and leaves the database file unchanged. The command has no way to propose clues for a word. A thesaurus-backed drafter that derives clues from synonyms and broader terms is being written alongside. The command needs `suggest`, which prints each answer, a tab, and its first draft, or nothing after the tab when there is none. With `--all` it prints every draft. Clues already added for the word should rank ahead of the thesaurus drafts, because the user chose them. I match them case-insensitively, so "ørn" counts for ØRN.

Suggest only reads. If the database file is missing, it must not create it or its parent directory. The test points at "sub/clues.sqlite" and checks that the file does not exist after suggesting. It also checks that XYZZY prints an empty draft and that the stored clue comes before Rovfugl. Finally it checks that add with no clue text still fails.